At start-up the program does not tell users which withholding tax tables are installed. It also does not say that each month's salary or bonus is calculated with the edition in force on its pay date. Users need a notice that lists the installed editions, newest first, by era year and effective date. An undated table file should be described as used for every pay date.

RateTableEditions already holds the editions. ByDate gives them in date order, and EditionInForceOn picks the one for a pay date. Nothing turns that into text a user can read, so I'm adding a free function declared beside ParseIsoDate and IsoDate. It builds the message from the editions object rather than holding a fixed string. That way it always matches whatever table files are actually installed. It walks ByDate in reverse so the newest comes first. Each dated edition is written through EraOf as its era and year followed by "年分", with its ISO date in brackets. The lines are joined with \r, as other message texts probably are.

For edge cases, an edition without an effective date is skipped in the dated loop. It then gets one line saying the undated file is used for all pay dates. The closing sentence about pay dates always appears. The test should pin the exact full text in two cases. The first is two editions, 2026 and 2020, added out of order, giving 令和8年分 and 令和2年分. The second is a single undated edition.